When a component's data file names a user annex, the joint read and the window keep the safety factors stored in the data file instead of the annex's. The echo can then print γM0 1.00 while the checks divide by 1.10. The factors should come from the named annex. An annex cut short should be reported, and nothing should be proved with it. Existing annex editor tests must still hold under this stricter reading.

The annex editor test for over-long names writes 1.NAD as a bare stub: a version line and one record with the 43-character name, nothing more. That was enough while an annex was only looked at for its name. Now annex files are read whole so their factors can be used, and a file cut short counts as damaged. The stub would then fail for being truncated rather than for its name. The test would no longer pin what its title says, that built-in and over-long names are shown but never written.

I'll build the file from a complete annex: take Text_Of(Annex("x")) and swap the three bytes of the name «x» for the long name in guillemets. Only the name differs from a valid file, and its field would cut the name. Writing a second hand-made full file would drift from the real format. The test still checks that the file's bytes stay exactly as written.